The game-play event tests check that undo and redo act only on the given puzzle. They do not check what happens when that puzzle's bounds are updated. The active puzzle view should follow the new bounds, and a test should pin this down so it cannot regress silently.

The UndoAndRedoActOnTheGivenPuzzleOnly test fires UndoEvent and RedoEvent against served.puzzle. It then checks the board square's value: it becomes 0 after undo and returns to the solution value after redo. The view side is never exercised. Nothing asserts that a PlayablePuzzleUpdateEvent carrying new "Bounds" reaches the puzzle view the game shows.

I'll extend this test rather than write a new one, because PlayAndShow has already served a puzzle and created the view here. After redo, I build an AABB2 that is clearly off the default, from (10, 20) to (300, 320). I fire PlayablePuzzleUpdateEvent with it under "Bounds" and expect game->GetActivePuzzleView()->GetBounds() to equal it exactly. Equality on AABB2 needs to work for EXPECT_EQ, and that is probably worth a quick check. A short comment above the test will note that the view follows the puzzle's bounds. The assertion pins down that the update lands on the active view and not on some other copy.